Consumers of the directory watcher cannot tell its errors apart. Missed changes after a queue overflow, one folder's watch ending because it was removed or moved away, and the whole watcher failing all arrive as the same message with an optional folder. A folder that is removed and made again cannot simply be registered anew, and registering a folder twice could report each change twice. Registration is also tied to the thread that owns the watcher. A registration after the watcher has stopped fails with an unhelpful internal-channel message. Callers need to react differently to each case and to re-watch folders safely from any thread.

Right now every error is sent as a `NotificationError` carrying only a message and a list of paths. There are five places that produce one. `WAIT_FAILED` in the wait loop and the catch-all in `run_watcher_thread` both send an empty path list. A failed read, or `ERROR_ACCESS_DENIED` for a removed folder, sends the folder, and so does `report_overflow`. A receiver can only guess from the text or from whether `paths` is empty. I want an explicit kind on the struct with three values. `missed_changes` covers the overflow, where any change may have gone unreported. `watch_ended` covers the two per-watch failures, after which that watch is erased from `watches_`. `failed` covers the two cases where the watcher stops and reports nothing more. Each send site gets its kind, and the messages themselves stay as they are.

The second problem is re-registration. When a folder's watch ends, it is erased, but nothing stops the same folder from being registered while an old watch for it is still in `watches_`. Two handles on one folder would report every change twice. So when a registration arrives, I first look for an existing watch with the same `folder`. If I find one, I cancel it and erase it, and only then add the new one. The new handle becomes the only source. This also makes "removed and made again, then registered again" work without special casing. The comparison is a plain path equality on the absolute path that registration already computes, so a relative path and its absolute form land on the same entry.

Third, a component that notices a `watch_ended` will often want to re-register from the thread that reads the channel, not from the watcher's owner. Registration already goes through `service.mutex`, a pushed registration, `SetEvent` on `wake`, and a wait on `acknowledged`, so it is already safe to call from several threads. I can move the body of `watch_folder` into a free `register_folder(Service&, path)` in an anonymous namespace. `DirectoryWatcher::watch_folder` then forwards to it. A small registrar object holds a `weak_ptr` to the service and forwards too. I use a weak pointer rather than a copy of the `shared_ptr` so the registrar never keeps the service alive past the watcher. Once the service is gone, `lock()` fails and the call returns a clear failure. A default-constructed registrar registers nothing. The header's threading comment needs updating to say that `watch_folder` may be called from any thread.

The message when the thread has ended or a stop was requested becomes "Error in watcher: the watcher has stopped; cannot watch" plus the quoted folder. That replaces "Error sending to internal channel", which said nothing useful to a caller. This is a race window because the service may still exist while `stop_requested` is set, so both paths need a sensible message.

Other code has to follow. Every place that builds a `NotificationError`, probably including test fakes in the log-tail tests, now needs a kind. Consumers such as the log tail should probably branch on `kind` instead of on `paths`, and that still needs a look.

Tests should pin down several things. An overflow is reported as `missed_changes`, and removing a watched folder as `watch_ended` with that folder in `paths`. Removing a folder, recreating it and registering it again delivers each later change exactly once. Registering the same folder twice also yields single notifications. Registration works from a second thread, and the registrar fails once the watcher is destroyed.